Today the program keeps its lasting settings, the recent projects included, in cfg/sys.xml under the program folder, and writes that file back whenever it saves them. The program then needs a writable program folder, and every user of a machine shares one recent list and one set of Options choices. Instead, the recent projects and the Options settings should belong to each user and live in the user's profile, while cfg/sys.xml only supplies the starting values and is never written by a normal run. An exit that changed nothing should leave the profile untouched.

Right now Load reads theModuleDir + "cfg/sys.xml", and Save replaces that file once the new copy is written whole. It is the only place anything is stored, so the exit that records the recent list writes into the program folder. A read-only install breaks that, and separate users overwrite each other's recent list and Options choices. I want cfg/sys.xml to stay the shared source of defaults. LoadFrom and SaveTo keep working on an explicit path for anyone who really means to write a file.

I could write a whole per-user copy of sys.xml. That would freeze every shared value at the moment of first save, though, so a later edit to cfg/sys.xml would never reach that user. Storing only differences avoids this. The settings the Options dialog edits go into the application profile, with the XML element as the section, the attribute as the entry, and the text exactly as the file writes it: hex for numbers, TRUE/FALSE for flags. Reading them back through one Apply path means the file's range checks cover profile values too. I remember the texts cfg/sys.xml produced (the constructor seeds the snapshot from the defaults, so a missing file still compares against something). Save then writes each setting that differs and removes each one that matches. An unchanged run therefore writes nothing, and a setting put back to the file's value stops overriding it.

The recent list is all or nothing. If the profile holds one, it replaces the file's entirely, and until then the old list from cfg/sys.xml still shows. An empty profile string counts as absent. With no application object, loading skips the profile and Save returns FALSE. The exit test that looked for the path in cfg/sys.xml has to change. A new test should cover several things across restarts: the old list and page width come from the file at first, nothing reaches the profile before the user changes anything, a changed width and a new recent project come back from the profile, and the profile's inode and the file's bytes stay the same on a no-change exit.